The design-records tests about dumping the net list and emptying the design repeat the same setup and checks in several places. Each one places R1, R2 and TP1, reads the same three-net list, hand-builds a stray group on a pin's pads, and loops over pins to check that none is left in a net or holding a group. The copies have started to differ in small ways, which makes the tests hard to read and easy to get wrong when one is edited. Keep the tests' behaviour and coverage exactly as they are, but state each shared step once.

Right now three tests in this file each do part of the same work by hand. The test for dumping the net list and then re-reading it, and the test where a pin still holds a stray group when the list is dumped, both walk a list of pin references after the dump. For each pin they check that GetSignal() is null and that every pad from PadsOf is either null or has no signal web. The stray-group test and the test for emptying the design both place R1, R2 and TP1 at fixed spots and read a local `nets` string: GND with R1-1 and R2-1, VCC with R1-2, OUT with TP1-1. They then build the stray group. For the "another net" case that group is OUT's web taken from TP1-1. Otherwise it is a new SuperWeb(nullptr) pegged at the holder's AnyPeg. Each test then sets that group on every copper pad from PegOnLayerNumber and on the holder's RatsPeg.

The code works, but it is copied. The `nets` string is declared twice, identically. The group-building block is pasted in both places, and only one copy keeps the comment explaining which pads a group reaches. If someone changes how a stray group is planted in one test and not the other, the two tests quietly stop checking the same thing.

I'll move the shared pieces into file-local helpers next to PadsOf. One checks a list of pins; it takes an initializer_list of C strings, so I need to include <initializer_list>. One places the three parts and reads a file-scope constant for the nets. One plants the stray group and returns it. The comment about copper pads and the rats pad moves onto that last helper, so it is written once. I'm deliberately not putting the placement and group-planting into the test fixture. The first dump test places R3 and uses a different net list, so a fixture-level setup would fit one test and get in the way of the other. Plain free functions taking a RecordBoard& fit the style of PadsOf and keep each test's own setup visible.

There is one edge to watch. Today each test asserts ASSERT_NE(group, nullptr) right after building the group, before touching any pads. Inside a helper, an ASSERT would only return from the helper, not stop the test. So the helper returns nullptr before writing any pads when TP1-1 has no web. The caller keeps its ASSERT_NE, then ASSERT_EQ on the holder's GetSignalWeb. This keeps the order the same: a missing group still stops the test before anything dereferences it. The SCOPED_TRACE per reference goes inside the checking helper, so a failure still names the pin, and the callers' outer trace still names the case.

The re-read step in the stray-group test has to use the shared constant in place of its local string. The emptying test reads its nets only through the placement helper. Its own path web, free-copper setup and later checks stay as they are. The first dump test only swaps its final loop for the helper call, with the same four references.

Since this is purely a refactor of tests, the test for the change is that these tests still check the same things. Each case should make the same assertions in the same order, the pin lists passed to the checker should match the old literal lists exactly, and the tests should pass with no change to production code.